When vxorel is built without the window but alongside a separate Qt program, the window and the batch listing on installed printers are unusable. Today the main program only says the window is not built in this version. Those two paths should hand over to the Qt program instead. If that program cannot be started, vxorel should say plainly which path it needs and exit with status 1. PDF batch runs must keep working with no Qt program at all.

Today main has two branches. With VX_WITH_WINDOW it runs the window itself, and for a listing with no --print-to, not PDF and not a check, it calls RunBatchListingOnInstalledPrinters. Otherwise it prints that the window is not built (VX_GUI=OFF) and tells the user to use --batch. A build that ships Qt as a separate program therefore reaches neither the window nor the installed printers. I want a VX_QT_PROGRAM branch in both places that calls HandOverToQtProgram(argv, VX_QT_PROGRAM, std::cerr). The batch condition stays exactly as it is, so PDF listings and checks still never touch Qt or a display. This way the handover sits at the same decision points instead of adding a second set of conditions. The handover itself needs its own header and its own error text, "vxorel: the window and the installed printers need <path>, which cannot be started".

The test should copy the binary to a lone bin/vxorel, so that nothing sits beside it or under its expected install place. It should check that both "--batch" and a plain start exit with status 1 and name the libexec/vxorel/vxorel-qt path. It should then check that "--batch --output pdf" still exits 0 and writes BONI001B0.TXT. The test skips itself when the build has no Qt program (VX_WITH_QT_PROGRAM is not defined). Where exactly the Qt path is looked up probably needs checking against the test's expectation that it sits under the WINEPREFIX folder's libexec.